Starting the program reports failure through a bool plus a std::string out-parameter, unlike the other file operations, which give back a status object. Every caller has to declare a throwaway error string. Start-up should report success or failure the same way those operations do, carrying the message with it.

Today StartUp takes the options, the ProgramState and a std::string& error. It returns false only when the install folder can't be used. Every other problem goes into state.warnings. Callers in the CLI, the GUI entry point, the UI tests, the program fixture and the suspension-file test all keep a local error string just to print it. Meanwhile LoadProfile, SaveProfile, SaveNetworkSettings, the HTML export and OnSaveDocument are moving to a Status with ok() and message(). Start-up should match them. The install-folder check probably already yields a Status, so StartUp can hand that back unchanged. It does not need to be flattened into a string.

The contract stays the same. Start-up is not OK only for the install folder, and damaged files such as a bad suspension file still only warn. In this test I drop the error local and assert StartUp(...).ok() on both starts. The test should still prove that a damaged file warns, that the start itself succeeds, and that a good saved file loads one suspension.